The COLMAP model types and the model writer sit under the engines header path and namespace. They are plain data and file I/O, not an engine, and several tests, screenshot shots and benchmarks reach into engines just to build a sparse model. These helpers should live under their own colmap home, and every caller, including this screenshot-shot file, should follow them there.

This shot file builds a fake reconstruction in writeGridModel. It puts points on a 60 × 60 grid into an engines::Point3DMap made of engines::Point3DModel values, then writes them with engines::COLMAPUtils::writeModel, with the COLMAP header included from the engines folder. The shot needs only the model structures and the writer, yet it pulls them in through the engine layer, which ties unrelated code to that folder. I am moving the header to a colmap folder and giving the types a colmap namespace. I am not leaving a forwarding header or namespace alias in engines, because that would keep the old coupling alive and hide callers that were never updated.

In this file that means the include path and three qualified names in writeGridModel. The data itself is unchanged: the grid values, the colour fields and the sampleCameras and sampleImages(4) arguments all stay as they are. The other shot files, the partition visualizer test, the point-cloud benchmark, the trainer dataset helper and SyntheticDataset need the same renames. Nothing should behave differently, so the checks are that everything compiles and that the existing screenshot comparisons and tests still pass without changes. I should still search for any remaining engines:: uses of these types, including in build files.